The listing's five per-entry columns each hold one separate string per entry. A folder with millions of entries therefore costs a lot of memory and many small allocations. Each column should be one compact block of text sized to its entries, and the tests and benchmarks must still build and pass.

Today FILETY, FILESI, FILESIRAW, FILETM and FILENA are each a OneBased<std::string>. DIRECTORYREAD resizes them to ENTRIES + 1 and then fills each slot with its own string. I am moving them to a single-block OneBasedLines type. Its storage is reserved up front, so the reader first measures the name and digit bytes across all records. Once that happens, callers can no longer resize and index-assign. This test currently resizes four columns plus FILESIRAW to 3 and writes two five-exabyte sizes into slots 1 and 2.

The test needs to switch to assign. It should give the type, size, time and name columns two empty lines each and give FILESIRAW two copies of fiveEB. POSIX_FILEDIRCOUNT stays at 2, so the column sizes must agree with it. What the test pins down does not change: LISTINGBUILD must clamp TOTALSIZE to the int64 maximum instead of wrapping, and the footer must keep the rightmost characters of that figure in its field. Because reads now probably return string_view, I also need to check any other code that kept a std::string reference into a column.